A text store whose file has a torn tail can lose texts it had just shown. When a store is loaded, then a batch is appended and the appended pack's id lies just past the ids handed out, the repair that cuts the torn tail can read the file differently from the load. It can then keep a different record and silently drop a text that `texts()` returned a moment earlier. After any append and reopen, every text the load showed should still be found, along with the appended one. Losing stored text to a routine append must not happen.

The store tells its records from damage by the pack ids the engine has handed out. The engine now passes `s.next_pack` into `TextStore::open` and `read_appended`, and ids at or past that bound are treated as "ahead" only when they fall within a limited reach. That makes the reading depend on the bound. The failing case is a file whose first record names a pack just past the bound. Under it lies a record of a pack that was handed out and starts one byte later, followed by a torn tail. The load chooses the second reading. The append then takes an id just above the highest named one, and the repair it runs reads the file with that appended id counted as handed out. Under the moved bound the first record now looks valid, so the repair keeps it and drops the text the load had shown.

Re-deriving the reading at repair time under the new bound is the trap. The repair has to read the file exactly as the last load read it, using the same bound, so the records it keeps are the ones the caller saw. I would rather keep the load's view than re-decide which reading is right, because the caller has already been given those texts. The appended id sits past the original bound, so a reopen needs a bound above it to read it back.

The existing regression test that appends `0x5eed` after damage has to pass bounds now. It opens with `0x5eed` before appending and reopens with `0x5eed + 1`, so the new record counts as handed out on reread. The new test writes the crafted bytes and opens with a bound just below the first record's id. It asserts that the load shows something and appends one past `highest_id_named()`. It then reopens with a bound past the appended id and checks two things: every text from before is still found with the same contents, and the appended text reads back.